The comparison test for `fmt::format_checked` against snprintf only checks what lands inside the buffer. It never checks that nothing is written past the size the caller passed, so an overrun would go unnoticed. It also has no format with literal text before or after a conversion that the buffer cuts short. The test should prove that output stays within the given size for every format, value and buffer size. It should also cover literal text around a truncated conversion, where the result must be cut cleanly with the rest of the buffer untouched.

Right now the loop formats each entry of kFormats with each value into `ours` at sizes 64, 4 and 1, and compares the text with what snprintf puts in `theirs`. Both buffers are 64 bytes. Nothing looks at the bytes from `size` onward, so writing a stray character or terminator past the limit would still pass. The formats are all single conversions with no surrounding text. That leaves out the case I am least sure of: what `format_checked` does with literal characters once a conversion has already filled the buffer. I haven't confirmed how the implementation handles that, so I want the test to pin it down rather than assume.

I'll fill `ours` with '#' before each call and check that `ours[size]` is still '#' afterwards. For size 64 that index is one past the old array, so `ours` grows to 65 bytes while `theirs` stays at 64. I also need <cstring> for memset. Adding "abcd%d" to kFormats puts literal text in front of the conversion; at sizes 4 and 1 the prefix alone does not fit. Its last character is 'd', so it goes through the existing 'd' path with the "ll"-widened format for snprintf.

For text after a cut conversion, I'll add a separate check outside the loop. Into an 8-byte buffer of '#', I format -1234 with "%d]x" at size 4. I'll still expect `format_checked` to return true, matching the existing ASSERT_TRUE at small sizes. The full 8 bytes must be exactly "-12", a NUL, then four untouched '#'. That proves the trailing "]x" adds nothing and nothing is written past index 3.